When a mode file is refused for being too short, the reason comes back as a ready-made English sentence built from its path. Refusals from the shared file reader and the remote code reader are built the same way, each with its own wording. Callers cannot tell which case happened, cannot reword or translate the message, and a file loaded from memory is reported as "the file". The length refusal should carry its facts as data: the path, the size, the required size and which layout version it was judged against.

Today ModeFileLengthProblem takes the layout, the size and a name, and returns an empty string when the size reaches ParameterSectionEnd(layout). Otherwise it returns a sentence built from the name, the byte count, a phrase from LayoutName such as "a version 3 file" or "a file without header", and the needed length. That phrase is English baked into the check. I want the function to return an optional FileRefusal instead. It returns nothing when the length is enough; otherwise it returns a refusal with reason ModeTooShort and fields for the path, the size, the bound (the needed length) and the layout version. LayoutName becomes LayoutVersion, which returns 1 to 4 for the headed layouts and 0 for a headerless file. Whatever turns a refusal into text can then choose the wording. I could keep returning strings and only add a version parameter, but then the too-long and version-4 refusals would still be separate strings.

The callers move along with this. Refusal returns a ModeVersion4 refusal itself for V4 and otherwise forwards the length check. ReadModeFileBytes and LoadModeFileBytes pass the refusal to Refuse. LoadModeFileBytes passes an empty path, which the header says stands for "the file". The header also needs the new include and the kModeFileMaxSize constant. A test should check that at exactly ParameterSectionEnd nothing comes back, and that one byte less gives ModeTooShort. It should cover size, bound and version for each layout, including 0 for headerless and 4 for V4.